The archive keeps readings and imports, but it records nothing about changes made to an instrument, such as removing records from a folder. Instruments also cannot be given the names the lab uses for them. A lab-wide archive needs both, so it can show who removed which measurements, when, and from which workstation.

Today the ArchiveStore interface covers readings, measurement searches, import batches and Backup. Nothing in it writes or lists instrument changes, and nothing gives an instrument a lab name. The schema is moving to version 4, which adds a changes table, a removed_by column on measurements and a lab_name column on instruments. The interface has to expose these. The ArchiveKeeper and SqliteArchive both need them, and the keeper becomes a ChangeSink so the sync path can pass changes through it.

I will add AddChange as append-only, because every change is kept and rows are only ever added. When a change is done and has removed records, the same call marks the matching measurements on that instrument as removed by it, so the history and the marks cannot drift apart. ScanChanges goes oldest first with an early stop, in the same style as the callback-based scanning. I will also add SetLabName keyed by identity, and Instruments to list names. Tests should cover these cases: a removal marks exactly those bytes on that instrument only; a change that is not done marks nothing; a change on another instrument leaves the measurement unmarked; and the scan order and early stop behave as described.